The window benchmarks only measure how long the window blocks on logs of different byte sizes. No benchmark checks whether importing a log with a very large number of distinct chats freezes the window while it fills the chat list. We want a generated log of that kind, and a window-blocking benchmark run at a quarter of a million and at a million chats, so that a slow chat list shows up in the numbers.

The benchmark helpers can already generate a log of a given size and a log with one long line. Each one writes to a folder under baseFolder() only if the file is missing, and records its byte size. I'll add a sibling helper, manyChatsLog(chats), that follows the same pattern. It writes a "Chat log started" header and a public copper line, then one tell per chatter. Each tell uses a zero-padded Chatter%07d name so every chat is distinct. Building the whole text in a QByteArray with snprintf into a fixed 96-byte buffer keeps generation fast at a million lines. If the write fails, it prints the path and error to stderr and exits with status 2. The folder and file name carry the chat count so the two sizes don't collide.

windowBlock currently takes a LogSize, so I'll change it to take a std::function that returns the LogFile. The existing registrations pass a lambda that calls log(size), and the new Import runs pass manyChatsLog. A "chats" counter read from lstChatNames should show that the list really holds that many rows.